After a tool run against the device simulator, the runner waits a fixed 50 ms and then reads the report. Commands still on the line, or waiting behind an answer the device holds back, can be missing from it. The report must hold every command the tool sent, so that checks against it are trustworthy.

Today the runner calls WaitUntil with a predicate that is never true and a 50 ms timeout, just to let bytes in flight reach the device. A slow fault can hold an answer back for up to 130 % of 15 s. Any command sent behind that answer sits unread on the pty, and the report misses it. A longer fixed sleep would only waste time or still fall short. So I want the simulator to tell when it is idle: nothing pending on the master, per FIONREAD, and the Run loop not in the middle of a read or its handling. A busy_ flag is set before the read, so there is no gap where the bytes have left the line but are not yet handled. The flag is cleared when the read fails and when Run exits. A closed master counts as quiet.

Because WaitIdle reads master_ from another thread, closing the line has to take mutex_. I pull CloseFd(master_)/CloseFd(slave_) into a locked CloseLine and call it from CloseAll, the hang-up path and DrainThenClose. A timeout is reported in the run's error text. The test should check three things: idle before anything is sent, not idle while the erase's answer is held back, then idle with both BE and W0004 in the report.